The program keeps nothing about finished deals. The data folder holds only the products, templates and settings files, so once a deal is closed there is no record of it to look back on, report on or export. We need the data folder to hold a deal file as well. Existing installations whose folder predates it should get an empty one automatically on start. A deal file that is present but broken should be refused with the same kind of clear message as the other files. Nothing may be written when any file turns out unusable.

Right now Store::open opens the products, templates and settings files without ever creating one, validates each, and then adds missing settings fields. On any failure it closes everything and returns a message built by unusable(path, reason). Close and setErrorHandler only know about those three databases. The Store header will gain an m_deals database with a DealArchive over it, so open, close and setErrorHandler all need to include it. setErrorHandler currently moves the handler into the settings database, and it must now copy it there and move it into the deals database instead.

The awkward part is the "nothing has been written" promise. Unlike the other three, the deal file may legitimately be absent and must then be created. Creating it early would leave a new file behind if, say, the settings check failed afterwards. So I split the work. I decide whether the file is missing before anything is written. If it is present, I open and validate it alongside the others, before addMissingSettingsFields writes anything. If it is missing, I create it only at the very end, once everything else has been found usable. Both paths share one helper. It creates the file via DealArchive::createFile when it is missing, opens it, and asks archive.problem() for a reason. On failure it formats the reason with unusable and closes the database.

I define "missing" carefully. A dangling symlink reports as not existing, but I must not treat it as absent and write through it. The missing check therefore also requires that the path is not a symlink, so a dangling link goes down the ordinary open path and is refused. Tests should cover these cases. A folder without the deal file should gain an empty, valid one. A corrupt deal file should be refused, and the settings file should stay unchanged. A failing settings file should leave no deal file created. A dangling link should be refused. Closing should also close the deals database.